The date, memo, time and text-input dialogs each repeat the same modal run (open over the active window, set up, copy the answer back on OK) and the same frame setup (caption, question, position, size, help). These copies can drift apart. One shared definition should serve all of them, with the same behaviour as today.

Today TFMDatum::Execute builds a dialog over QApplication::activeWindow(), calls Setup, runs exec, and on Accepted writes Result() into params.Date. TFMMemo, TFMZeit and TFMEingabe do exactly the same, only with a different answer field. Each Setup also calls SetCaption, SetQuestion, SetPosition, FitToScreen and SetHelp by hand. The only real differences are the keepDefaultOnMinusOne flag (true only for Eingabe) and where FitToScreen falls. I'll put a templated RunModal in the base dialog header that takes a pointer to the answer member. Next to it goes a SetupFrame template that makes those five calls, with the header taking over the QApplication include.

The order needs care, because FitToScreen sizes from the content as it is at that moment. For Datum and Zeit, moving SetHelp ahead of the range and format assignments looks harmless. Memo has to set rows_ before the frame call. Eingabe has to make the call at the very end, after the editor is filled, as it does now. A test should check that caption, position, size and the copied-back answer on OK match the current behaviour for each dialog, and that Cancel leaves the params unchanged.